The preview's flip and sample timers (Timer4 at 10 ms, Timer5 at 1 ms) each wake the main window on every tick. The chart can only show new data once per frame, so most of those wakeups change nothing on screen and just cost CPU and power. The ticks should reach the window at most once per chart frame. The drawn trace must stay exactly what precise timers would produce.

Today CreateTimers makes Timer4 and Timer5 through makeTimer as ordinary timers, and each one runs its own Qt timer. So every flip of PulseLevel and every sample pulls the event loop into the window separately. The chart repaints at most once per TChart::kFramePeriod, so those wakeups are wasted. Simply making the timers coarse, the way the countdown and clock are allowed to drift by up to 5 %, is not an option here. The comment says the flip timer must stay precise and start in step with the sample timer, and a coarse tick would move samples and distort the trace. What I want is a batch owned by the form with the frame period as its interval. I add both timers to it. Once per frame it runs every tick that came due since the last frame, in time order, each as if at its own instant.

The form holds the batch as previewFrames_, and the header needs a forward declaration for it. TTimer has to cooperate. When it belongs to a batch, Restart should record a due time against the batch's clock and notify the batch instead of starting a Qt timer. SetInterval and SetEnabled must first run any ticks that came due under the old setting, because a change made from inside a tick would otherwise drop or misplace ticks that were already due. The destructor must take the timer out of its batch. Tests should check that a batched pair gives the same tick sequence as exact timers over several frames, including toggling enabled partway through a batch.